Cards exported to a deck never carry the second subtitle's line. The translation field stays empty even when a second subtitle file is loaded and shown beside the first. Each exported card should include the paired second-subtitle line for its row, so learners get the translation on the card.

Right now ExportLineOf fills line.Translation from SecondSubtitleFor, which is a stub that always returns an empty string. So even though FSrt2Aligned already holds the second subtitles, one per first line and shown row for row in lbSrt and the lines panel, the export ignores them. I'd rather drop the stub and its declaration than flesh it out. It takes a TSrtList and would have to look the line up again. The caller already has the row index AEntry, and FSrt2Aligned is indexed the same way, so reading EntryText(FSrt2Aligned[AEntry].SubStr) directly is simpler. I guard with size_t(AEntry) < FSrt2Aligned.size(), so an empty list (no second subtitle) leaves the translation empty.

For the indexing to stay right, AlignSecondSrt has to keep pairing stable. It should align against the first file as it was read, so offsets or a fit to speech don't change which lines pair up. Then it copies the first's times onto each row.

A test should check three things. An exported row gets the matching second line. A row still gets the same pairing after an offset. With no second file loaded, the translation is empty.